Stroking a single very long path, such as a scribble or random walk with hundreds of thousands or millions of points, breaks raster output. Qt's stroker builds the outline of the whole path at once, and with millions of points it runs out of memory or fails inside. Long solid strokes should render on raster devices (images, the screen) with memory that stays bounded however long the path is. Where the stroke is handled in parts, no seam should show where the parts meet. The outline-keeping stroke path should also stop trying to cache such paths.

Today every stroke that goes the coverage way calls `QPainterPathStroker(pen).createStroke(path)` on the whole path in `fillOutlineByRows`, turns the outline into device-space edges, and hands them to `fillByCoverage`. That function works out the area to fill from the device rectangle, the path's bounding box and the clip, then blends each row. `strokePathByRows` and `strokeOutlineByRows` choose between this and `painter.strokePath`, and both ways build one outline for the entire path. For a path of a few hundred thousand elements, that outline and its edge list are what blow up.

Stroking the path in pieces is the obvious step. The piece splitting lives in `stroke_pieces.h`, which gives me `strokePieces`, `piecePath`, `strokedInPieces` and each piece's bounds and cap. Stroking each piece separately through `painter.strokePath` would leave seams, because antialiased edges where two pieces overlap would be blended twice. So I keep the pieces' outlines together and fill them by rows with nonzero winding. I pass `false` for even-odd, because the stroker's outlines are probably winding-filled. Coverage then builds up from all the edges at once, and the joins look as they would on one outline.

Gathering every piece's edges at once would still scale with the path, so I fill the page in horizontal bands. A band takes only the pieces whose reach touches it. The number of bands is `elementCount / BandElements` rounded up, with `BandElements` at 2^18, and rows are split evenly between bands, at least one row each. To decide which pieces reach a band, I pad each piece's bounds by the farthest a miter can stick out, `width * (0.5 + max(miterLimit, 1))`, map that to device space and grow it by a pixel. Edges are then kept only where they actually overlap the band's rows. The cost is that a piece spanning several bands is stroked once per band, a trade of time for bounded memory. I accept it because the alternative is failure.

To make this possible, `fillByCoverage` has to split. The part that fills a given device rectangle from given edges becomes `fillAreaByCoverage`, which takes the area and fill rule explicitly and returns early on a non-invertible transform, no edges, or an empty area. The "what the painter shows" rectangle becomes `shownOnDevice`, which `partShown` also uses instead of its own copy. `fillByCoverage` remains a thin wrapper, so existing callers behave as before.

The banded path applies only on a raster device, for a path that `strokedInPieces` accepts, and with `Qt::SolidLine`. Dashed pens would restart their pattern at each piece. I route to it at the top of `fillOutlineByRows`, ahead of the `pathFillsByRows` choice in `strokePathByRows`, and in `strokeOutlineByRows`. There it must bypass the check that otherwise sends non-solid brushes or non-blendable devices to `painter.strokePath`. `fillAreaByCoverage` still handles non-solid brushes itself. In the outline cache, `strokePathKeepingOutline` should send such paths to `strokePathByRows` rather than key and keep an outline that is far too large.

For tests, a crafted input should convert one SVG path of 300,000 random axis-aligned steps with round joins to a PNG and finish without running out of memory. Ideally a further test compares a long path's pixels against a stroke of the same path drawn whole, so that seams or missing miter tips at band or piece boundaries would show. Paths below the piece threshold must keep giving exactly Qt's pixels, as the existing cache tests expect.